When an outline point is snapped across a thin line rather than a step edge, the result lands on one of the line's two sides instead of its middle. Examples are the rim wire, or the cement at the shell of a cemented cup, whether the line shows brighter or darker than its surroundings. Which side it picks is essentially arbitrary, so the point ends up half the line's width off in a random direction, and outlines traced along such lines come out jagged. Snapping should recognise a thin line and put the point on its centre. Ordinary step edges should snap exactly as they do now.

Today `snap` samples the slope profile along the normal and finds the steepest peak of the wanted sense, `rising`. It refuses when a rival peak of the same sense is far enough away (`kRivalSeparation`) with a deep enough dip (`kRivalDip`) between them. Otherwise it refines the position from `at(peak - 1)` and `at(peak + 1)` and returns that. A thin line produces two flanks of opposite sign only a few pixels apart. The profile's peak falls on whichever flank happens to be steeper, and sub-pixel refinement then places the point on that flank rather than at the line's crest.

After the rival check and before the refinement, I want to look for an opposite-sense flank close to the peak. It counts if it is a local maximum of `at` within a set width on either side (`kLineWidth`, converted to samples with `kStep`). It must also reach a fixed fraction (`kLineFlank`) of `strength` and stand above `options.noiseFactor * noise`, and I take the strongest such flank. The threshold matters because a plain step's blur gives only small ripples of opposite sign, so those must not count and step snapping stays unchanged. If a flank qualifies, I walk from the peak toward it until the slope's sign flips, then interpolate the zero crossing linearly between the two samples. That crossing is the crest. Searching for an intensity extremum instead would repeat work the slope profile already gives and would be noisier. The loop bounds stay within `1..last-1`, so `n - 1` and `n + 1` are valid. The walk stops at the flank at the latest, and the flank has the opposite sign, so `s0 - s1` is nonzero. If the crest falls outside `radius`, I refuse with `NoEdge`, the same as an edge that lies too far away.

Tests should cover a bright line and a dark line of a few pixels' width with unequal flanks, and assert the snapped point sits at the line's centre to sub-pixel accuracy. A blurred step should still snap to the same place as before. A wide band, wider than the line width, should fall back to snapping to the flank.